The tests and the benchmark reach straight into the session's public engine pointer to run commands such as payoff queries, early repayments, year summaries, method comparison, series entry and recalculation. That ties every test to how the session stores its engine, so the engine cannot be made internal or reorganised without breaking dozens of call sites. All such callers should go through one sanctioned way of reaching the session's commands, with the loan figures, messages and stored payments they check left exactly as they are today.

Right now every test that acts on a loan goes through the session's Engine member by pointer: m.Engine->Kredit() to read the schedule, m.Engine->PayoffOn to ask what closes the loan on a date, m.Engine->VnestiDosr to enter an early repayment, and InterestByYear and CompareMethods for the summaries. The sibling test files do the same for SeriesWhatIf, VnestiSeries, AfterLastPlatez, DosrLastDate and DeletePlatez, and the timing code does it for ButtonRaschet, AddDosr, NextDosrNum and RaschetFull. Each of these call sites depends on the session holding a field literally named Engine that can be dereferenced with an arrow.

That dependency is the problem. As long as the field is public and the tests use it, the session cannot own its engine privately, cannot swap how it is held, and cannot put anything in front of it. I want the session to expose the command surface through an accessor, which I am calling Commands(), returning a reference, so callers write m.Commands().PayoffOn(...) and the storage behind it stays the session's business.

I considered two alternatives that the code suggests. One is to leave Engine public and simply stop worrying; that keeps the coupling I am trying to remove. The other is to forward each command as its own method on tMemorySession and tSession, so tests would write m.PayoffOn directly, much as m.Raschet already reads. That duplicates the whole command list on the session and has to be kept in step every time a command is added. A single accessor returning a reference is a mechanical rewrite at every site, adds no new surface per command, and reads almost the same as before. Returning a reference rather than a pointer also means callers cannot null-check or reseat it, which fits how the tests already assume the engine always exists.

The point to be careful about is lifetime. Several tests bind const tKredit& k to m.Commands().Kredit() and keep using k across later statements, and the year test calls Kredit() repeatedly in a loop bound. That is only sound if Commands() returns a reference to an object the session owns for its whole life, never a temporary wrapper built per call; I need to make sure of that when I write the accessor. The same holds for the nested call in the refusal test, where PayoffOn's result is formatted and passed straight into VnestiDosr on the same line. The benchmark still constructs tCommandScope from *s.Db around AddDosr and RaschetFull, and the tests still read m.Kredit, m.Port and m.View directly; those stay as they are, since this work is only about how commands are reached.

Beyond these test files, the session class itself needs the accessor, and any application code that still uses Engine probably has to move over too before the member can be hidden; that still needs a look across the project. The series, schedule and printing tests and the benchmark need the identical rewrite so nothing is left on the old path.

As for tests, the existing assertions are the right pin: the payoff amounts, the refusal messages about dates before opening or after closing, the rounding of Summa up to whole kopecks, the per-year totals adding up to the principal, and the State snapshot comparisons showing that PayoffOn and CompareMethods leave the schedule untouched. They should pass unchanged through the new path, which is exactly what shows the rewrite altered no behaviour. Once nothing outside the session touches Engine, making it private will let the compiler confirm no caller was missed.